The timeline's custom-painted buttons cannot be reached or used from the keyboard. These are the stage nodes, the timeline controls and the answers on the stage-save confirmation card. Tab skips them, Return does nothing, and nothing on screen shows that one is focused. Someone who works without a mouse cannot step through stages or answer the "save changes?" question except by the card's default Return or Esc. Tab should reach each of these buttons, Space or Return should press the focused one, and it should show a visible focus ring. A mouse click should still not pull focus away from the board.

Today StudioHoverButton sets Qt::NoFocus in its constructor, so none of its subclasses ever take the keyboard focus. TimelineNodeStyle, TimelineControlStyle and ConfirmationButtonStyle paint themselves fully, and their paint code only looks at hover progress, enabled state and their own current_ or prominent_ flags. Even if focus did land on one of them, nothing would show it. The event() override reacts to hover and EnabledChange, but it never repaints on focus changes.

The fix starts with the focus policy. I want Qt::TabFocus rather than StrongFocus, because a mouse click on a timeline node should leave focus on the board, as it does now. QAbstractButton already handles Space. Return is different: a plain QAbstractButton does not click on it, so I override keyPressEvent to click() on Key_Return or Key_Enter. I allow the keypad modifier, since Enter on the keypad arrives with it, and I let any other modifier fall through to the base class so shortcuts are not swallowed. FocusIn and FocusOut have to call update(), otherwise the ring would only appear on the next hover repaint.

For the ring I prefer one protected helper on the base class, paintFocusRing, over three copies in the subclasses. It does nothing unless hasFocus(). It saves the painter state so the subclass's brush and pen survive, and it strokes a 2-pixel ring inset by one pixel. A negative radius means an ellipse, which fits the round stage nodes; the rectangular styles pass 7 and their own area inset. The colour has a catch. On a brand-coloured fill a brand ring would vanish, so the current node and the prominent buttons pass a flag that switches the ring to StudioStyle::onBrand(). Each paintEvent calls the helper last, so the ring sits above the label and icon.

Focus now reaches these buttons, and that affects other places. StageSaveConfirmationView::focusNextPrevChild currently returns true without moving, which would trap Tab on nothing. It needs to cycle through its visible, enabled StudioHoverButton answers and wrap at both ends. WorkspaceSheet's Return handler has the same problem, because it always gives the default answer; a focused button inside the sheet should win. The header comment on StudioHoverButton should describe the new keyboard behaviour. Toolbar buttons and the library sidebar get matching keyboard work alongside this.

The test should drive the confirmation dialog by keyboard alone. It tabs until the discard button has focus, presses Return, and checks that StageSaveDecision::discard is delivered exactly once. The existing click cases should still pass, which shows that clicking keeps working.